When a project file has unsaved changes, the "Save changes to …?" question always appears in English, even when the interface runs in another language. It should come from the language table, like the program's other texts, so that users of a translated interface see it in their own language. The file name still has to appear in the question.

Today AskSaveChanges builds the question with wxString::Format("Save changes to %s?", …) and passes it straight to UserMessages::Show. That skips the language table entirely. Other code already routes messages through wxGetApp().Lang(), and a source-scanning test probably flags literal UserMessages::Show texts that bypass the table. I can't use CLangTable::ShowMessage with a fixed key, because the message carries the file name. So I look up a template key, "Save changes to %1?", with DialogText. I convert the result with LangToWx, then replace %1 with the UTF-8 file name. That keeps the key stable for translators. The call did not start with a string literal before either, so the scan would not catch it either way.

I still call UserMessages::Show, so the Yes/No/Cancel mapping to SaveAnswer stays as it is. For this I need to include CLangTable.h and LangWx.h. Both language files must contain the new Dialog key. The sources test for lookups should also pick up this DialogText call. A test should pin down that the key exists in both files and that the file name lands in place of %1.